Every note-on copies the current program's whole amplitude and filter templates into each stream's own buffer. A template can run to about 190 KB, and each of the four slot streams and both templates reserve space for the longest sequence on their own. That is a lot of memory, and a lot of copying on a note event. Streams should read templates and releases from storage they share, with no per-note copy and no allocation during note or program events. Each stream must still read exactly the bytes its own copy would have held, including across program changes.

Today `ampTemplate`, `filterTemplate` and every `EnvelopeStream::levels` are `ByteSequence`s. At construction each one is reserved to its worst case: the template and each of the four amplitude streams get `kMaxAmpEnvelopeBytes` (192900), the filter template gets `kMaxFilterTemplateBytes`, and the filter stream gets `kMaxFilterEnvelopeBytes` (812900). A note-on then copies the template into the stream. The test `LongestTemplateAndReservedStorage` checks that each single sequence fits and that the first amplitude stream's and the filter stream's capacities are at least their maxima.

Most of that memory is never read. At any moment only five amplitude sequences are live: the template and one per slot. A program keeps one template however many slots read it. So I want the templates and the streams' sequences to live in one store per kind, with templates and streams holding spans (`LevelSpan`) into it. Several slots on the same program then share one template, and a note-on writes nothing. The worst case is then what can be read at once. That is program 37's template plus four of the next longest (`kNextAmpTemplateBytes`, 97100), giving `kAmpStoreBytes`. For the filter it is the template and the stream, at most the longest release and the longest template. Releases are built per stream and never shared.

The obvious shortcut is to point a stream at the current template. That breaks when a program is selected without reset: the slots keep playing while the template gets rebuilt over them. Reference-counted buffers would allocate on the event thread. So the store has to keep a template alive while any reader still refers to it. It shares by a key (the program number) and places new sequences into gaps. A new sequence takes the first gap long enough, including the space its own reader is about to leave. If no gap fits, the live sequences are moved together. Growing is only a last resort, which the reserved size should rule out for the factory programs.

The edge cases I care about follow from this. A select with reset replaces every stream, while a select without reset leaves streams on older programs' templates. Five different longest templates can be read at once. Fragmentation can leave no single gap large enough, which forces the moving-together path. Long filter releases can sit between templates. Moving data must update every reader's span, so the core passes all readers: the four amplitude streams plus the template, which the `kMaxStoreReaders` static_assert guards. Construction and teardown need to reserve and release the stores instead of the old per-buffer reserve. The old reserve wrote every page up front so that first use caused no page faults. I still need to check that the store's reserve does the same.

Tests that compared `ByteSequence`s now need a `bytesOf` helper. Tests that assigned levels directly need `spanOf`, and `.size()` becomes `.size`. The digest over all templates must stay the same value, which shows that the builders' output is unchanged.

For new tests, the key one runs scripts of selects, note-ons, note-offs and renders against a model that copies as the old code did. After every step, each stream's levels and both templates must equal the model's. The store's data pointer must also stay where it was, proving nothing was reallocated. The size test should pin the sorted template lengths to the constants and check the sum bounds against the store sizes. A small store test with ten bytes and five readers pins down exact offsets. It covers first-fit placement, reuse of a reader's own place, sharing by key, moving together, growth, and that releases are never shared.